The editor's search finds only literal text. There is no way to search or replace with a regular expression. Find, Replace and Replace All should take a regular expression compiled by the host, such as the Find dialog's new checkbox. A replacement should be able to refer to captured groups, and matches may run across line breaks. The status bar's "n of m" count and the painting of marks for every occurrence also need a fast way to walk all occurrences within a range of lines. On large scripts, plain-text counting should come close to the speed of a raw memmem scan.

Today FindOffset folds the pattern when Match case is off. It then dispatches to FindAcrossLines when the pattern has a line break, or to FindWithinLines otherwise. It returns only an offset, and every caller assumes the match is as long as options.Text. Find selects options.Text.size() characters. Replace and ReplaceAll insert the replacement verbatim once SelectionMatches compares the selected text to the search text. None of that works for a regular expression, because the match length varies, the replacement needs the match's groups, and "the selection equals the search text" no longer says whether the selection is a match.

My plan is a single internal Locate that yields a TPatternMatch holding offset, length and groups. For regular expressions it delegates to FindPattern with options.Matcher. For plain text it keeps the existing two paths and sets Length to the pattern size. Find, Replace and ReplaceAll then go through FindAndSelect and MatchAtSelection, which carry that match along. That way Replace can expand references through ExpandReplacement. I considered adding a regex branch inside each public function, but then the length and groups would have to be rediscovered in several places. The public FindOffset stays as it is and gains an overload that also returns the length.

For a regex, a selection counts as the match when a Locate from the selection start finds a match at exactly that start whose length equals the selected text's length. GetSelText counts CR LF, so the length check is consistent with the whole-text offsets. One edge case needs care in ReplaceAll. A match that takes in the last line break ends below the text, and the selection there reads as empty. So for regexes the loop checks only that the selection reads the match's length, and it no longer compares text. A missing Matcher should simply find nothing, not crash.

Counting and marking need every occurrence between two lines, delivered with line and column coordinates and with early stop. For that I am adding ForEachOccurrence, which clamps first and last to the document. Regexes go to ForEachPatternMatch. Plain text goes to ForEachPlain, which handles three cases. Folded text scans each line with FindInLine. Multi-line patterns repeat FindAcrossLines, which now takes a last line so it does not scan past the range. Its end position is converted so that an end inside a line break becomes column 0 of the next line. Exact single-line text calls memmem once per LineList block, because lines lie back to back there. For this the line store needs a BlockOf accessor that returns the block and the index within it. A hit that crosses a line's end is skipped by resuming at that line's end. A start column beyond the line's text moves to the next line. Whole word is honoured with WordStartsAt and WordEndsAt on every path. After a hit rejected for whole word the search resumes one byte later, and after an accepted hit it resumes behind the match, so occurrences never overlap.

I also have to check that FindWithinLines callers are unaffected, and that every FindAcrossLines call site passes lines.Count() when it wants the old behaviour.

Tests should compare regex Find and ReplaceAll against a model built on std::regex over the lines joined with '\n'. That covers groups with CR LF, matches across and at the final line break, empty matches being skipped, and wrap around. ForEachOccurrence should agree with repeated FindOffset for plain text in every mode, including hits straddling block boundaries and line ends, whole word, and partial ranges with a start column.